Material files and form-factor tables are read line by line today. The two numbers of line 5 (f and its energy) and line 6 (f' and its energy) must sit on their own lines, and each form-factor row must hold its three numbers on one line. A blank line, CR LF endings around a gap, or a row broken over two lines therefore gives wrong or zero values instead of the numbers in the file. I want these numbers read the way a text file's numbers are read: line ends before a number are skipped, and the rest of a line after its last number is dropped. Missing numbers at the end of the file should still read 0, so that hand-edited files give the values they contain.

Today ReadMaterialFile takes the seven lines of a material file one by one and hands lines 5 and 6 to ParseFormFactorLine. That function reads the first two blank- or tab-separated numbers of a single line: missing ones read 0, and a token that is not a number makes the line unreadable. ReadFormFactors does the same per row, skipping the first line and wanting "energy f1 f2" on every following line. So an empty line 5 gives f = 0 with energy 0, and the real numbers on the next line are taken as f' while everything after them slides down one place. A form-factor row whose f2 sits on the next line is short and can throw.

The cause is that a line is the unit of reading, when the numbers should be read as a stream. I want lines 1 to 4 and 7 still read whole, since they are text such as the name, but the numbers of lines 5 and 6 read as a text file's numbers: blanks, tabs and line ends before a number are skipped, and the end of the file reads 0. After each line's numbers the rest of the physical line where the last number stood is dropped. That way "20\r\n8051 rest" gives f = 20 at 8051, and line 6 and the moment come from the lines after. Form-factor rows get the same treatment, with three numbers per row and the rest of the line dropped.

I could join lines before calling ParseFormFactorLine, but that guesses how many lines make up a record and still treats a blank line as a record. Reading numbers from a shared position in the file keeps the behaviour in one place for both readers. ParseFormFactorLine probably still has a use for a line that ends the file, so I narrow its comment to say that rather than remove it, though its callers need a look. The header comments of ReadMaterialFile and ReadFormFactors need to say that numbers cross line ends. The form-factor comment also needs to say that what throws is a number read before the result that is not a number, not a row that fails to be three numbers.

Edge cases: CR LF endings must not leave a stray CR that counts as a token. An empty line 5 has to take both numbers from the next line. An unreadable token such as "x" makes F unreadable, drops the rest of that line, and reading continues with line 6 on the next line. A file that ends right after "20" gives F readable with value 20 and energy 0, Fi equal to 0, and no moment. In tables, a short final row "8100 12" reads f2 as 0, and a bad row after the bracketing rows still must not throw.

The tests should pin each of these down. I need a CR LF file with a blank line 4 and the energy on its own line, followed by "rest" on the same line. I also need an empty line 5, a truncated file, and an unreadable token followed by valid lines 6 and 7. For ReadFormFactors I need a table with a blank line, a row split across two lines with trailing "extra", and tab separators, interpolated at 8050 to 10.5 and 1.5. A table ending in "8100 12" should give 11 and 0.5.

While in the test file I also wrap the long script path in GeneratedDatabase to fit the line width. That changes nothing else.